`kqm info --frames` runs out of memory on movies whose frames hold very many chunks. A 16 MB movie with two frames of about a million small chunks each aborts with the C++ runtime's message when memory is capped at 128 MiB, and a 1 GB movie needs around 5 GB. The frame listing should work on any movie whose largest frame fits in memory. Plain-text and JSON output should stay exactly as they are today. The summary, the counts and the exit status should not change either.

Today `Walk(reader, rows)` does two jobs in one pass. It builds the summary, and when `rows` is set it also appends a `WalkSummary::Row` for every frame within the header's count. Each row holds a copy of the `FrameInfo` and a `std::vector<std::string>` with one string per chunk tag. Only after the walk ends do `FramesJson` or `PrintFrames` turn those rows into output. So the memory needed grows with the total number of chunks in the file. A two-character tag kept in its own `std::string`, inside a vector that keeps growing, costs many times the eight bytes the chunk takes on disk. That is why a modest file blows past a modest limit.

I want each frame printed as soon as it is read, so that only one frame's tags are held at a time. A single pass cannot do this. The summary lines, and the stop reason in particular, need the whole walk before anything is printed, and the JSON object writes summary fields before `"frames"`. So the plan is two passes. The first is a plain `Walk(reader)` that builds the summary. After the summary is written, `ListFrames` rewinds with `MovieReader_Rewind` and walks again with a `FrameVisitor`. That is a `std::function` taking the index, the `FrameInfo` and the tags. Reading the file twice is cheap next to holding every tag, and `Walk` stays one loop instead of being copied. Because the reader is needed for the second pass, `MovieReader_Close` moves to after the summary and the listing are written. If the rewind fails, the listing is simply empty.

Inside the visiting walk, a frame's tags go into one `std::string`, two raw bytes per chunk. The visitor is called after the chunk walk and the tail check, and the string is cleared for the next frame. `TagAt` turns a pair of bytes back into text through `TagText`, so the printed form matches the summary's. A listing walk stops once `index >= declared`. The old rows covered only the header's frames, and the summary pass has already counted the extra frames, so reading them again would be wasted work. The second pass also recomputes problem, first_audio and the counts, which are thrown away. That costs a little time but no memory.

For JSON, the object is still built in an `ostringstream`. When frames are asked for, I write out what has been built up to and including `"frames":[`, clear the stream, and let `PrintFrameJson` write each element straight to stdout. It puts a leading comma when the index is not zero. Then `]` and the rest of the object go back into the stream. I need to check that the field order and text come out the same as before. `PrintFrameRow` writes the same columns as the old `printf`, with the index now passed in as `%lld` rather than `%zu`. The header line stays where it was.

Edge cases: a frame with no chunks prints an empty chunk list. A frame whose walk stops on a problem is never handed to the visitor, the same as the old rows, which were never pushed for it. Frames beyond the declared count are left out as before.

The test should build a movie from a conformance header cut to 64 bytes, with the frame count set to 2 and two frames of 2^20 eight-byte `ZZ` chunks each, and run it in text and in JSON under a 128 MiB memory limit. It should check exit status 1 and the stderr message about frame 0 having no picture. It should find frame 1 at offset 64 + 4 + 8·2^20 = 8388676 in both forms, count 2·2^20 + 1 occurrences of `ZZ` (every chunk, plus the summary's tag count), and check that the output ends in a newline. Under AddressSanitizer the test is skipped, because the shadow memory does not fit in such a limit.